Folder and file paths that contain non-ASCII characters get mangled when they are turned into Qt strings. The lock file and the server name for the single-running-copy check then depend on how std::filesystem::path happens to encode text on each platform. Every place that hands a path to Qt, or writes a path into a message, should convert it the same reliable way.

Right now SingleCopy builds the QLockFile name with QString::fromStdString((prog_dir / kRunningLock).string()). It builds the folder bytes for the server-name hash the same way from prog_dir.lexically_normal().string(). fromStdString assumes UTF-8, but path::string() gives the native narrow encoding. On Windows that is probably the ANSI code page, so an accented folder name can become a different string, or fail outright. The lock then lands somewhere unexpected. The hash also varies with locale, so two copies in one folder might not agree on the server name.

I'm routing both through the shared PathQString helper from core/text/path_text.h. The same conversion is going in at every other Qt boundary, including the other SingleCopy, the PDF writer, the file dialogs, the guide opener and archive viewing, and PathText goes into error messages. That keeps one correct conversion in one place, and I don't have to patch each call with u8string or decodeName. The name is still hashed with Sha1 and truncated to 16 hex characters. A test should use a program folder with non-ASCII characters and check that the lock file is created at that exact path, and that the server name is the same across two instances.